Right-clicking the camera view does nothing today, so there is nowhere to put the view's extra actions. The view should open a small menu on a right-click. That menu should offer "Save for analysis", a copy command, and a "Scale bar" toggle. The toggle shows a scale bar in the picture's corner while a calibration is applied. The bar's on/off choice should survive a restart, and a user who never touches it should start with it off. The menu text should follow the chosen language.

The main window procedure today handles timers, zoom-change messages and commands. It has no WM_CONTEXTMENU case, so a right-click on the view falls through to default handling. OnCommand knows kCmdCrossline and kCmdAutoCrossline, and the crossline state lives in the camera view behind CameraView_Crossline and CameraView_SetCrossline. The scale bar follows that same pattern: the view keeps a flag and repaints when it changes. My side is the toggle, its persistence, and opening the menu.

For WM_CONTEXTMENU I check that wParam is the camera view's window before calling ViewMenu_Show with the screen position in lParam. The panel and the toolbars should get no menu, so every other source breaks to default processing. The toggle goes in a ToggleScaleBar helper next to ToggleCrossline. It flips the view's flag and writes 1 or 0 through WriteMoreNumber under a "ScaleBar" value. I keep this out of the fifteen regular settings because those are saved as a block, while this is written on its own when it changes. Reading never creates the "More" subkey, so a user who never uses the feature keeps a bare key.

On creation I restore the flag with ReadMoreNumber, using 0 as the fallback, right after the placeholder texts are set. A missing or malformed value then leaves the bar off. The test should open the menu by sending a right-button-up to the view. It should then read and close the popup from a timer and check three items in order: the first two greyed with no camera and no shapes, and the scale bar neither greyed nor checked. Next it should toggle the bar, confirm the stored DWORD is 1, recreate the window and see the bar on again. It should check that the Japanese menu text shows the item checked. Finally it should toggle the bar back and confirm the stored value is 0.